The per-core heatmap tray icon draws idle cores in a dark grey no matter what panel it sits on. On a dark panel that grey nearly disappears, so a mostly idle machine shows what looks like an empty or broken icon. Idle cores should stay visible on dark panels, while busy-core colours stay as they are. Light panels should look exactly as they do today.

Today HeatmapImage::paint ignores the foreground colour it is handed and fills every cell with HeatmapIconManager::color(usage). That maps idle to the same dark grey whatever the panel. The foreground passed to render is the only hint the drawing gets about the panel, and a light foreground means a dark panel. So I am adding an overload, color(usage, panelForeground). It returns the regular colour unless the panel is dark and the regular colour equals color(0.0). In that case it returns a light grey at white level 0.6, which is clear of a dark panel but still paler than any other band.

Keying on "regular == color(0.0)" rather than a usage threshold means non-finite and sub-threshold usages, which already map to idle, pick up the new grey without a second rule. The lightness test, lightnessF() > 0.5, lives in panelIsDark so the rule is written once. How good this is depends on how accurate the foreground is, which other work on panelForeground is improving.

The existing pixel test renders on black, so idle cells there must stay qRgb(51, 51, 51). I am extending it to render again with a light foreground, 0xEEEEEC. There every cell expected at 51 grey should read 153, and every other band should match exactly. Gaps and the no-core case stay transparent.